The goods, VIP and jade exchange windows, and the shop's links, exist today only as bare forms parked among the windows not yet built, so players cannot actually browse goods, see VIP status or exchange jade. The shop needs a real, working home on the client.

At the moment Client holds a connection::PendingWindows member, described as "Windows not built yet, as bare forms." The shop-related windows sit there with nothing behind them. In the picture table the VIP, VIP grade, exchange and jade pictures are only labelled placeholders. RewardsState also keeps a GoodsWindowLoaded flag that only records a start-up load. I mean to replace the pending holder with a rewards::ShopState member built from *this, the same way chat::ChatState is. That keeps the shop logic together instead of spreading it across Client. It also drops the PendingWindows include in favour of rewards/ShopState.h.

Other pieces need to follow. The placeholder ranges for the shop's pictures shrink or are removed. The table gains addShopPictures before the sort and addShopBackgrounds after it, and addInputPictures is dropped from the build. RewardsState loses GoodsWindowLoaded and gains a VipToken, the token the plug-in hands back when it starts, for the VIP link to sign. Whatever still refers to pending or to addInputPictures probably needs a look. A test should check that the built picture table has no duplicate ids, now that the shop pictures replace placeholders, and that ShopState can be built alongside the other Client members.